Today the query service can only fetch every matching row of a model at once. Callers that list records need pagination: a limit and offset window, the total count of matches, stable ordering, and the same tenant filtering as other queries. This keeps large tables from being loaded whole.

Right now query_columns_all returns every record that matches, and the other helpers handle single rows. A caller that wants one page has to load the whole result and slice it in memory. That is wasteful, and it gives no total for a pager. I am adding a paged variant next to query_columns_all. It takes an optional condition, a limit and an offset, and it returns the rows together with the total. It reuses need_model and TenantManager::apply_tenant_condition so that tenant scoping stays the same as in the other paths. A negative limit or offset is refused through refuse, naming the field. I build two statements, a select and a count, and apply the same condition to both. Without that, total and rows could disagree.

Paging without a fixed order is not deterministic, so the row query is ordered by the key through order_by_key. The count query is left unordered. A limit of 0 is allowed and returns only the total. QueryPage needs to be declared in the header, probably with rows and total fields. Tests should check the refusal of negative values, the tenant filter on both counts and rows, the page boundaries under the key order, and that total ignores limit and offset.